When a capture fails even though the demo itself ran cleanly and the output wrote nothing wrong, demo-capture exits with status 1 and prints nothing to say why. It should always state that the capture failed and how many of the requested frames were taken, so the user can tell an early end from a fault.

At present main reads the session's failure flag and compares framesDone() with frames inside the CaptureSession scope, then reports only two cases. If the demo returned non-zero, it blames the demo. If the output recorded an error, it prints that error. A failure with neither of these falls through to abandon() and return 1 with no message. That silent case becomes more likely now, because the capture backend can fail on a clock fault (a second thread, or the main thread blocking) or when the music thread goes idle without starting playback. Those paths print their rule to stderr but give no summary.

I keep framesDone in a local before the session is destroyed, the same way demoResult is kept, and add a final else that prints "the capture failed after N of M frames". Both values are cast to unsigned long long so that %llu is correct on every platform. A test should check that a forced clock fault, or a run that ends early, produces this line and exit code 1.